When the sheet command prints a file name to the terminal, control characters in that name go through unchanged. An escape sequence in a photo's name is acted on by the terminal, and a line feed in a name starts what looks like a separate, made-up message. Separately, when the output folder, sheet or report is named in a non-UTF-8 encoding such as CP949, the command writes its files under a new, garbled name beside the one the user meant. Names should appear with control characters replaced, one line per message. Outputs named in another encoding should be refused with a clear message, and nothing should be written.

Every message goes through Print, which takes the text as Readable returns it, encodes it as UTF-8 and writes it raw. Readable keeps whatever control characters a name carries. A photo named with an OSC escape reaches the terminal intact. A name holding a line feed followed by "kestrin-sheet: fake.jpg" looks like a second diagnostic. My fix is to sanitise in Print itself, so every caller is covered. Any character whose category is Other_Control becomes '?'. The exception is a single trailing '\n', which is the message's own line end: I chop it before the loop and put it back after.

That rule breaks two callers, and each has to change. The progress line in TProgress puts "\r\033[K" at the front of its text, and Clear prints that sequence alone. Both would turn into "??[K". I'm adding a ClearLine helper that writes the carriage return and erase-line sequence directly and flushes. The progress text then goes through Print without it. RunSheetCommand's argument error has an embedded '\n' between the error and the usage hint, so the first line break would become '?'. I'm splitting it into two Print calls, each ending in its own line feed. I still need to check the rest of the file for other Print calls that carry interior newlines or escapes, because those would now print '?' too. Multi-line help text is the likely risk.

For the encoding problem, reading photos already copes with names in any encoding. Writing does not: Output and Report are created through QFile's UTF-8 name encoding. A CP949 folder given as the output never matches the real directory, so a new, garbled one appears beside it. Converting the name back to the original bytes for writing would take changes to every write path. Refusing such names is simpler and honest. In ParseArguments, after the help and version checks, I compare QFile::encodeName with EncodeFileName for both Output and Report, skipping "-". If they differ, the function returns an error that names the target and asks for a UTF-8 name. I'm assuming EncodeFileName gives back the original bytes for names decoded from a foreign encoding, and that is worth confirming. An empty Report probably encodes the same both ways and passes. The check comes before the report-versus-photo check, so nothing touches the file system first.

Tests should cover three output cases. The first is a CP949 folder that already exists, given as -o. The second is a CP949 sheet file name. The third is a CP949 report name. Each should exit with code 2, mention UTF-8 on stderr, and leave the directory listing exactly as it was.

A second test should build a folder of non-pictures whose names contain an OSC sequence and an embedded line feed. It should assert the run exits 1, that stderr holds no control character except '\n', and that there are exactly two lines, one per bad file.